The CSV batch command carries its own copy of the engine start/stop sequence, the check that refuses a ".dat" import output, and the working-directory lookup. It should follow the common batch path, so its errors, cleanup and exit status match the other batch commands.

Today batchCsv does everything inline. On import with a non-empty output it rejects a name that HasBinaryFileExtension flags. It starts the engine, stopping it and reporting if the start fails. It reads shell.startDirectory() and, if that is null or empty, reports "unable to get the current directory". Otherwise it runs Import or Export; on either path it then calls kind.Discard() and shell.stopEngine(). I want to hand this to batchWithEngine and keep only the CSV-specific part in a lambda. That part is the empty-directory error and the choice between Import and Export. Refactoring every batch command together would be the broader option, but this keeps the change small.

The output path passes to the helper only when request.import is set and request.output is non-empty, so export never hits the ".dat" rejection. I still need to check that the helper calls Discard and stops the engine on every path. I also need to check its rejection message and that it runs before the engine starts. The lambda gets startDir as a std::string, so Import and Export must accept that, which I need to confirm. A test should pin down four things: a ".dat" import output fails before the engine starts, a failed engine start returns 1, an empty directory gives the error, and Import and Export pass their status through.